A log load shows its progress, but there is no way to stop it partway. On a large log the user has to wait for it to finish. The progress observer should be able to ask the analysis to stop. A stopped pass should then read nothing more and fail, and callers should be able to tell that stop apart from an unreadable file. The progress box should also move more often.

Right now the read observer returns void. NextLine calls it whenever the bytes read since the last report reach kReportEvery, which is 4 << 20. FinishPass calls it once more at the end and returns false only when the reader failed. I want the observer to return bool, with false meaning stop. I'll keep that answer in an m_stopped member rather than throwing or checking a flag elsewhere. NextLine already sits on every read path, including code that reads ahead, such as a connect line fetching the next line. If NextLine returns false once m_stopped is set, those read-ahead spots see end-of-log just as the pass loop does. I reset m_stopped at the start of AnalyseLogFile so that one stopped pass doesn't poison the next. I also lower kReportEvery to 1 << 20 so the box moves more often.

FinishPass must skip the final report when the pass was already stopped. If it isn't stopped, that final call can still stop it. The result then becomes "not failed and not stopped". Callers use the public Stopped() to tell a cancel from a bad file, and the data-file reader needs the same kind of observer. Tests should check three things: an observer returning false ends the pass with false and Stopped() true; a read-ahead after the stop yields nothing; and a later pass runs normally.